The Node binding for the skills/pageindex module gives JavaScript callers no way to run the BM25-cohesion text chunker. Node users who want cohesion-based chunks of a text have to reimplement the logic or leave the native code. Expose chunking through the binding as `bm25CohesionChunkNapi`. It takes a text and optional partial settings, uses the defaults when no settings are given, and returns the chunks or the validation error.

Today the exports table in this file registers only the skills and pageindex functions, such as writeReconstructedSkillNapi, reconstructSkillMarkdownNapi and getSkillContentRetrieveResultNapi. Nothing reaches the chunker in bm25_cohesion. I will add a thin wrapper, bm25_cohesion_chunk_napi. It builds a Bm25CohesionChunker through its create factory, using Bm25CohesionConfig::from_partial when settings JSON is present and Bm25CohesionConfig::defaults otherwise. If create fails, the wrapper hands back the error as std::unexpected. If it succeeds, the wrapper returns the result of chunk(text). Returning support::Result lets the binding layer turn a bad config into a JS failure rather than leaving it to crash. Taking the settings as JSON with partial merging, instead of a dedicated options record, keeps the JS side free to pass only the fields it cares about.

The header needs a matching declaration and a binding::Record for CohesionChunk covering start_index, end_index, text and token_count, so the vector converts to JS objects. I also need to include chunker.hpp here and types.hpp in the header. Tests should check three things: that an absent settings argument gives the same chunks as defaults, that a partial override is applied, and that invalid settings surface the validation text as an error. The empty-text case is worth a check too.